The spell-check tests prove that a misspelt diagnosis gets underlined and that the suggestion menu fixes it. They leave nothing a person can look at. For documentation and for review we need real pictures of the underlined editor and of the open suggestion menu, and they should come from the same test run. By default the tests should still write nothing. A picture should be saved only when an environment variable, QUORVALE_KEEP_DOCS, names a folder to put it in.

The SpellCheck test fills a QPlainTextEdit with a Russian diagnosis, settles, and checks that only "гипертоническя" is underlined. It then builds the spell menu at that word, checks the suggestions and which one is active, and triggers the first to mend the text. Every check is programmatic, so nothing shows how the red underline or the menu actually looks. The spell-review test elsewhere is gaining the same kind of optional grab into the folder named by QUORVALE_KEEP_DOCS, and this file should follow that convention.

I'll add a small helper in the anonymous helper area. It reads QUORVALE_KEEP_DOCS and, if the variable is non-empty, saves widget.grab() under that folder with the given name. When the variable is unset it does nothing, so ordinary runs and CI stay unchanged. I'll take the editor picture right after the underline assertion, because that is when the highlighting has settled. The menu needs more care: spellMenuAt returns a menu that has not been shown. Grabbing it unshown would probably not lay it out the way a user sees it. So I'll popup it near the editor, grab it, and hide it again before triggering the suggestion. The later checks on the mended text and the re-settle should then run as before. The file names "spell-diagnosis.png" and "spell-menu.png" are plain and fixed.

No new assertion is needed, since the existing checks still pin down the behaviour. I do need to confirm that popup-then-hide leaves the active action and the trigger path as they were. I also need to confirm that a grab works on the offscreen platform the tests probably use.